The hidden-line/hidden-surface test helpers can only build hand-placed primitives such as single marks, so every test sees just the few polygons someone wrote out. We want a way to make many varied convex polygons: 3 to 7 corners, lying on a known tilted plane, and wound either way round on the page. Then tests can check behaviour across many shapes and plane tilts, not a handful of chosen cases.

The helper header already has small builders like `mark`, which wraps a point in an `SoPolyMark` with a tag, and `pt` for making points. It has nothing for generating polygons, so any property-style test would have to hand-roll geometry. I want a generator that takes a caller-owned `std::mt19937`, so a fixed seed gives repeatable cases. It returns the corners together with the plane coefficients a, b, c, so a test can compute the expected depth anywhere as z = a x + b y + c.

For convexity, the simplest sure way is to put the corners on a circle at sorted angles in (−π, π). Random points with a hull computation would be needlessly complex. I reverse the sorted angles half the time so both windings come up; that is the edge case a renderer is most likely to get wrong. Radius, centre and slope stay small, roughly 0.2–0.4 and ±0.3 offsets, and c is near 0.5, so shapes stay inside the unit view. Duplicate angles are possible but unlikely. That needs `<algorithm>`, `<cmath>` and `<random>`. Tests using it should pin down depth on the plane and results that do not depend on winding.